The solve benchmark reports answer length only in clicks. A scramble's move count counts a run of clicks of one button in one direction as a single move. So when the solver answers with the same turns spread over more clicks, the click figure looks worse than the scramble even when it is not. The figures also depend on the hint's wall-clock budget, so they change with machine load and cannot be compared between runs. I want the benchmark to report turn-based length figures as well. I also want a way to give every solve a fixed work budget instead of a time limit, so the numbers can be reproduced.

Right now BM_Solve runs SeedCount() seeded scrambles, default 200, for each family and level. Each one is solved with the default limits, and the benchmark records the click length against board->ScrambleMoves, the length against the reversed scramble (known), how often the answer is longer than either, and the solve times. The search now steps a whole turn of one group at once, with each step costing its clicks. So the natural unit for judging an answer is turns, but every figure the benchmark prints is in clicks.

The mismatch is in the unit. ScrambleMoves counts turns, while answer.Moves holds individual clicks. A three-click turn that the scramble counts as one move counts as three in the answer, so the ratio against the scramble and overScr both overstate how long the answer is. I will keep the click figures, because vsKnown and overKnown compare clicks to clicks, and that comparison is right. Next to them I will add turn figures: a median and maximum turn ratio, and a count of answers with more turns than the scramble.

To count turns I will add a small helper, Turns. It walks the moves and starts a new turn whenever a move differs from the one before it, using TMove's operator== and the first move always counting. This is deliberately simple. Two clicks of the same button in opposite directions are different moves, so they count as two turns, which matches "one button in one direction in a row". I will not reach for the search's own group or step tables. Those are internal to the solver, and the benchmark should measure the answer the way the scramble is counted, not the way the search happens to build it. An empty answer gives zero turns. The division by ScrambleMoves follows the existing click ratio, so it carries the same assumption that scrambles have at least one move.

The second problem is repeatability. TLimits defaults to a wall-clock limit, and its Work field says a work budget gives the same answer on every machine. I will read an environment variable, ZEL_SOLVE_WORK, in the same style as ZEL_SOLVE_SEEDS. When it is a positive number, Limits() sets Work to it and sets Time to zero, which disables the clock. Otherwise it returns the default limits, so a normal run still measures what a player gets from a hint. Zeroing Time matters: leaving it on would let the clock cut a solve short on a loaded machine and undo the point of the budget. Values that are not positive or do not parse fall back to the defaults, because atoll returns 0 for those that do not parse and the check wants a number above 0. Limits() is called once per solve. The cost is negligible, and it keeps the lookup next to the call.

Outside the benchmark, only its header comment needs updating. It should say that lengths are clicks with turn figures beside them, and describe the new variable. Solve already takes a limits argument, so no signature changes. The three new counters are named turns50, turnsMax and overScrT, matching the existing short names.

There is nothing new here for unit tests to check. The solver tests already assert that answers are no longer than the known reverse and that they solve the board, and they use their own fixed limits. What I will check is the benchmark output. overKnown must stay 0. overScrT should be small compared with overScr. Two runs with ZEL_SOLVE_WORK set to the same value should give identical length figures, with only the ms counters differing.